The message dialog's title-blink timer slot has the opaque name Timer1Timer, which says nothing about what it does. The dialog also still pulls config and interaction headers from the old app/ and platform/ locations. The slot should have a descriptive name, and the dialog should use the shared core headers, so the code reads clearly and follows the current layout.

Today TFXDias connects Timer1's timeout to a public slot called Timer1Timer. That slot is what makes the title blink. When titleShowsKindColor() is true, it calls invertTitleColor(), and the existing test shows it switching the interval between 200 and 3000 ms. The name describes where the slot is wired, not what it does. I'll rename it blinkTitle in the header, in the connect call and in the definition. I'll leave Timer1 itself alone, because the test reads dialog.Timer1 directly and renaming it would spread the change wider. At the same time I'm pointing the includes at core/config.h and core/interaction.h in place of app/ and platform/.

The slot is public and the test calls it by name, so the test's two direct calls have to switch to blinkTitle. The test's includes move to core/ as well, and that includes messages.h. Anything else that names Timer1Timer, in string-based connects or in other callers, still needs a search. The test should keep pinning the alternation: the color goes to (255,127,127) with a 200 ms interval, then back to (0,128,128) with 3000 ms.